The client updater connects to the application server but then stops short. It only logs that the server's update settings and the update run are "not available yet", so no update ever happens. When it is launched in update mode by a client that hands over to it, a failed connection or a closed settings window can also leave the user with no running client at all. The updater should load the update settings from the server, run the update with visible progress, and fall back to the settings window if it cannot. A client that handed over must always be started again unless the Windows session is ending.

Today, once the updater has opened the server session, `ConnectToServer` calls a placeholder that only logs that the update settings are not available yet. `RunPendingSteps` shows the settings window in settings mode and otherwise logs that the update run and the restart of the client are not available. So a normal run does nothing useful. In update mode, where a client shell has handed over to the updater, nothing starts that client again afterwards.

The update engine now exists, so I can wire it in. After the connection opens, I call `TUpdateEngine::LoadParamsFromServer()` in place of the placeholder. It sits inside the same try block, so a failure there is reported like a connection failure and switches to settings mode. The pending-steps function becomes `RunUpdateOrSettings`. When not in settings mode it calls `ExecuteUpdate(false)` and returns on success. Any `Exception` other than `EAbort` is logged and marks the updater run as failed, and then the settings window opens. `EAbort` is rethrown as before, because it means the user ended the program. I set `ShowUpdateProgress` to true before the run so the user sees progress. The updater's identity should come from a shared constant, `SUpdaterApplicationID`, rather than a literal. The client probably needs the same ID to find and launch the updater, so one definition keeps the two in agreement.

The run should be marked failed on both failure paths: a failed connection in update mode, and an update that throws. This probably lets the restarted client know the update did not happen, so it does not hand over again in a loop. I check `/UPDATEMODE` in the connection path because a plain settings run has no caller waiting on the result. The update path marks failure unconditionally. I'm assuming `MarkUpdaterRunFailed` is harmless when nobody reads it, and that still needs a look.

For the restart I add a step after the update or settings window. It runs only in update mode, only if the client has not already been restarted (probably by the update itself), and only if the session is not ending. I call `CheckSessionEnd` again before it, since a session end during a long update or an open settings window should stop the run rather than launch a client. I could restart from a scope guard, but that would also fire on `EAbort` and on session end, which is exactly what must be avoided. The headers `ClientUpdateUtils.h` and `UpdaterRun.h` need to provide these functions and globals.

Tests should pin the following. A connection failure in update mode marks the run failed, opens the settings window, and then restarts the client. A throwing update marks the run failed and opens the settings window. A successful update that already restarted the client does not restart it twice. No restart happens after a session end or an `EAbort`. A run without `/UPDATEMODE` never restarts the client.